The benchmark can measure only the service built here, with fprintd as an optional peer. There is no way to run a Qt 6 build of the service beside it. Users should be able to name that Qt 6 service on the command line and get both builds measured in turns, so the two can be compared.

Today parseOptions walks argv and matches each known flag: --runs and --ops are clamped with std::max(1, atoi), while --out and --label store the string from value(). Anything it does not recognize prints a usage line and returns false. So a Qt 6 service path has nowhere to go, and passing one would stop the run. I want a --qt6 flag that takes one value, stored as a plain string in a new Options field, qt6Service. It is a string, not a number, so I copy it as --out does, with no clamping. An empty value means the Qt 6 comparison is off.

The usage text must list the flag, and the header comment that documents the command line must match it. A separate bench source and report writer will probably read qt6Service, skip when it is empty, and write the side-by-side section. Tests should check that --qt6 with a value sets the field and leaves the other options alone.